The sources no longer match what the project's formatter produces, so running it rewrites many files and buries real edits in whitespace noise. This thumbnail test file is one of them: its trailing comments and its table of page-size cases are laid out differently from what the formatter emits. Reformat it, along with the rest, so a formatter pass leaves it untouched and behaviour stays exactly the same.

In PagesScrolledAwayOrCancelledAreDropped, the two trailing comments after `s.shown.erase(C);` and `s.scheduler.cancel(A);` are aligned two spaces after the longer statement. The formatter aligns them with a single space after the longer statement. The `cases[]` table in PagesFitTheBoxWithTheirShape has one aggregate per line, but the formatter bin-packs short braced initializers into aligned columns, two per row here. The same pass touches other files too: operators move to the start of continuation lines, empty constructor bodies become `{}`, a short function is collapsed onto one line, and a cramped `struct Case` is expanded. I take the formatter's output as it is instead of hand-tuning the table or hiding it behind format-off guards. The packed table is a little less scannable, but exceptions would only bring the churn back on every run.

Nothing semantic changes. The six cases keep their names, geometries and expected sizes in the same order. The scheduler test still erases C, cancels A and expects the order X, B. No test needs adding. What matters is that the build still compiles, the existing tests pass unchanged, and a fresh formatter run over these files produces no further edits.